When the server refuses the request-token timestamp and offers an acceptable window, the signer corrects its clock and restarts the exchange. If the server keeps refusing, it restarts again and again with no end. A repeated refusal should end as a timestamp error to the caller. Each new exchange should still be allowed its one clock-correcting retry.

Today, when `connectionDidFinishLoading` finds `oauth_problem=timestamp_refused` and the `oauth_acceptable_timestamps` window splits into two pieces, it adjusts the clock offset and sends the request-token call again. Nothing limits how often that happens. A server whose window stays out of reach, or one that refuses every time, keeps the exchange cycling and the caller never hears back. I plan to count restarts in `timestampRestarts_` and take the restart branch only while it is below one. Once the limit is reached, the reply should fall through to the error path, which probably reports -3 with "时间戳无效!".

The counter must reset once per public call, not per attempt. So `asyncRequestRequestTokenWithCallbackUrl` zeroes it and hands the work to a new internal `requestRequestToken`, and the restart calls that internal method so the reset is not repeated. The test keeps one signer, uses a manual clock, and answers every request with a window about 10000 seconds ahead. It runs two exchanges. After each, it expects exactly one error event and two more `/request_token` requests, which shows the limit applies per exchange and not for the life of the signer.